Opening a single unit of a word book currently means reading, unscrambling and decoding the entire book, even though only that unit's first 50 entries are ever used. On large books this is wasted work. It also means a bad code sequence anywhere in the book blocks every unit from loading. I want a way to get one unit's entries that reads the file but unscrambles and decodes only that unit's bytes, up to its 50th entry. Its results must match what the whole-book path gives. Any decode error must name its byte offset counted from the start of the file.

Today, getting a unit's entries goes through the whole-book path. ScrambledFile::read loads the file and XORs every byte with the key. The result is probably passed to DecodeBookText, which decodes all of it from code page 936. UnitEntries then walks the text by the "!*&" unit separator and parses up to MaxUnitEntries pairs closed by "?*&". All of that work happens before the single unit is even located, and a bad byte in an unrelated unit turns into an error for every unit.

The key fact that lets me skip most of this is that all the separator characters lie below 0x40, and code page 936 has no trail bytes in that range. So a separator's stored form (each byte XOR the key) appears in the stored bytes exactly where the separator appears in the text. That means I can search the still-scrambled bytes directly. I considered calling ScrambledFile::read and searching the plain bytes, but that unscrambles the whole file for nothing. I also considered decoding the whole book and then slicing the result, which is what the code does now. Instead I will precompute scrambled copies of both separators in a small constexpr struct. Its search uses memchr on the first byte, because '!' and '?' are rare in word books, and then checks the next two bytes.

To support this, I will split out an xorWithKey helper, and a readStored helper that returns the file bytes without unscrambling but with the same missing-file and read errors. I will also move the entry loop from UnitEntries into a parseEntries helper, so both paths parse identically. scramble and read keep their behaviour and are rebuilt on these helpers. The header gets a declaration of ReadUnitEntries documenting that it gives what UnitEntries(ReadBookText(bookPath), unit) gives.

The unit lookup has to mirror UnitEntries exactly. A unit of 0 or less skips no separators and gives the first unit. A unit past the last runs out of separators and lands on the difficult-word section. Within the unit, I count up to 2 × MaxUnitEntries entry separators. If all 100 are found, decoding stops right after the 100th. Otherwise it runs to the unit's end, and parseEntries then discards an unterminated remainder as before.

One subtle case is a unit whose bytes end on the lead byte of a two-byte character. A whole-book decode would see that lead byte paired with the following '!' and report the bad pair. To report the same error, when the decode range ends at a unit separator I include one extra byte, then chop that '!' from the decoded text before parsing. Any error offset from CodePage936::decode is relative to the slice, so I add the unit's start to make it count from the start of the file.

Tests should pin down several things. ReadUnitEntries must equal UnitEntries over the decoded book for the first unit, a middle unit, unit 0, a negative unit, a unit beyond the last, a unit with more than 50 entries, and a unit whose last meaning lacks its closing separator. A bad byte outside the requested unit must not cause an error. A bad byte inside the unit must give an error whose offset is the file offset. A lead byte just before a unit separator must produce the same error as the whole-book decode. Finally, a missing file must produce the same error ReadBookText gives.